Several caption rulers can be pointed at the same ruler area through "label-area-path", but today they fight over it. Each ruler trims and refills the area's single caption list to its own label count, so one ruler overwrites the other's labels, and the area is sized to whichever ruler laid out last. A ruler that is destroyed, or switched to another area, also leaves its captions and size behind. Rulers sharing an area should each keep their own labels there. The area should cover the union of all their labels, and should drop a ruler's labels and shrink when that ruler leaves.

Right now layoutRuler treats the ruler area as if it belonged to one ruler. When a label area is found, it removes captions from the front of labelArea->captions until there are m, then adds new CCaptionText entries until there are m. It writes label i into captions[i]. After the loop it sets the area's fixed width and height and its left and top outer borders from a CLabelUnion of this ruler's label boxes, then invalidates. With two rulers on one area, the second layout resizes the shared list to its own count and overwrites the first ruler's texts. The area's rectangle then fits only the labels of whichever ruler ran last. Nothing ever takes captions out when a ruler goes away or its "label-area-path" changes, so stale labels stay in the old area and keep sizing it.

The fix is for the area to keep captions per ruler and to own the sizing. I'll ask the area for the caption list that belongs to this ruler and do the same trim-and-fill on that list only, with the same defaults (text slot 0, no shadow slot, the ruler's font, right gap 2.0, the label alignment, vertical alignment by orientation, view set to the area). I'll move that into a helper, prepareCaptions, which returns null when there is no area, so the label loop just indexes into whatever it gets. At the end, instead of setting the rectangle itself, the ruler hands its union to the area along with its own identity. The area can then combine it with the other rulers' unions. The union struct moves out of this file so the area can use it, as CRulerLabelUnion.

I also need to remember which area currently holds my captions, so I can leave it when I switch areas or am destroyed. I'll store the area's full name rather than a pointer, and find the object again when I leave. If the area is already gone, the lookup finds no ruler area and I simply clear the name, so no dangling pointer is ever touched. Leaving means calling the area's release for this ruler. Presumably that drops my captions and refits the area from the remaining rulers. That still needs a look on the area side. prepareCaptions leaves the old area whenever the area's full name differs from the stored one. It also leaves when labelArea is null, which covers an emptied path or a target that can't be resolved. The header gets a detach override that calls the same leave step, so destroying a ruler cleans up too.

Some edge cases: a ruler with read-out labels never touches captions, and the captions pointer stays null there, so the fit call is skipped just as the old block was skipped without an area. Within a ruler's own list, removal still happens from the front, which is fine because every index is rewritten in the loop. Empty boxes are still skipped by the union's emptiness rule, now wherever that struct lives.

Other pieces have to change along with this: the area class needs per-ruler storage, release, a fit that unions all members, and count and index accessors for tests. The file comment should say that the area may be shared and owns the captions. The existing tests that read area->captions directly will need the new accessors.

A test should put two rulers, top and left, on one area and check that every caption of both is present with the right boxes. It should check that the area's rect covers both rulers' labels. Changing only one ruler's range must leave the other ruler's captions alone. Destroying one ruler must leave only the other's captions and shrink the area to them. Retargeting the remaining ruler to another area must empty the first area down to a zero rect and size the second one to that ruler's labels.